The `write` command stores only scalars: strings, ints, floats and bools. Users want to store a dictionary of strings under a key, and to add or replace pairs in an existing one without overwriting it. When two additions run at the same time, both must end up stored. Adding to a key that holds a non-dictionary value must be refused without changing anything.

Today `PreferenceStore::write` validates the key, checks that the store is writable, creates the directories, and then calls `updateFile` with a lambda that sets one node. A plain dictionary write fits into that path once `Value` can hold string pairs and `nodeFor` builds a dict from them. Adding to a dictionary is different. If the command read the dictionary, merged the pairs and wrote it back, two concurrent adds could lose one of them. So I want a store method, `addToDictionary`, whose merge runs inside the `updateFile` callback under the same lock. It creates the dictionary when the key is absent. It returns badInput and changes nothing when the key holds another type.

To keep the key check, the writable check and the directory creation in one place, I factor that sequence into a private `prepareWrite` that `write` and `addToDictionary` both call. Tests should pin down that an add keeps existing entries, replaces entries with the same key, creates a missing key, refuses a non-dict value and leaves the file untouched, and that concurrent adds both land.